Several lending and return routines each keep their own copies of the same early-exit handling: commit then show the refusal, roll back then show the DB error, or commit then show the DB error. These copies can drift apart. The endings should come from one shared place so every lending path behaves identically and the lock-release order stays uniform.

Today frmFind and frmConsign each define a refuseAfterCommit helper in an anonymous namespace. It commits first and then calls LIB_ShowMsg, so the worker never reads a box while the reader's loans are still locked. frmConsign also has failAndRollback, which calls LIB_DB_Rollback and then LIB_ShowDBError. intCheckLendLimits holds a local lambda that commits and shows the DB error. intCheckHoldRequester and frmFind::intFindBook write that same sequence out inline. All of these return -1. The three endings differ in ways that matter: commit or roll back, and which message is shown. A copy that gets the order wrong would hold locks during a message box, or keep half-written rows.

I'll declare three functions in this shared header, next to intCheckLendLimits, and define them in the file that implements it. That file then needs LibMsg.h. I'm not folding them into one function with a flag, because a name per ending states the intent at each call site. Each call site swaps over one for one. The rows-affected rollback in intLendArrived stays inline, because it shows a message instead of the DB error. Tests should pin down the commit-before-message order, rollback on a failed execute, and the -1 return.